When the smoothing parameter is chosen by restricted likelihood, the grid search currently runs the full smooth once per grid point, one sigma at a time. This is slow on long series. Consecutive grid steps should be evaluated together across the machine's SIMD lanes. The criterion values must stay bit-for-bit the same as before.

Today criterion_search::at calls smooth with want_squares for every x it visits, and each call does the whole factorization alone. That is the case for REML. For REML the search only needs the squares and the log-determinant, and the factorization for different sigmas is the same arithmetic on different data, so it can run in lanes. In the header I declare a per-problem lane count, lanes_for_squares, which returns 1 when laning does not apply. It rules out low stencils and factored problems, and it requires (N+1)*m*K to fit within 0x1p23. I also declare squares_at, which fills the squares and logdet fields of f[l] for K sigmas at once. The workspace gets a lanes buffer for R(i,i) and the saved states.

The result must match smooth exactly. That means redoing smooth_forward's repeat detection per lane: compare the stored states bitwise, look for a period of 1 or 2, and count the factors the same way forward_sums does. The scan in criterion_search should batch only integer grid steps inside lo..hi. When it gets near the edge of the range it should pad unused lanes. A test should compare squares_at against smooth at several sigmas, bit for bit, including series whose state settles into a cycle.